When a shelve upload fails or the client's confirmation cannot be sent, the cleanup removes every row registered for the upload's hashes. That includes rows another upload registered for the same hash after one of this upload's contents was already stored. A failing upload should only drop the registrations it made itself, so other concurrent uploads keep their guard.

Today `add` calls `register_upload` and discards the result. On failure it calls `func::upload::unregister(*repo, hashes)`, which removes registrations per hash and does not look at which upload owns them. Once one of this upload's contents is stored, another upload can register that hash again. A later error here would then delete the other upload's row and leave it without a guard. The fix is to identify our own rows by id. `add_hash_opt_list` now returns ids and `register_upload` returns them as a `Registration`, one optional id per hash position. The `add` function keeps that value and passes it to `unregister` at both failure points. It also passes `registered[i]` along with the hash to `cleanup.done`, so the cleanup can forget the exact row once the content is stored. I still need to check that `unregister`'s new signature and the cleanup guard match these calls.

Edge cases: absent hashes and hashes beyond the paths list get no id, and `register_upload` resizes its result to `hashes.size()` so `registered[i]` stays in bounds. A test should run two uploads of the same hash, let the first store its content and then fail, and assert the second upload's row survives.